On Linux the doctor's firewall check only knows how to read an nft ruleset. When nft is not installed, as on systems that still filter with plain iptables, the check has nothing to say about the firewall, even though an INPUT chain with a DROP policy silently throws away the devices' UDP answers. The doctor should read the iptables rules in that case and judge whether UDP from the device port gets in, following jumps into user chains such as ufw's. When it does not, it should say so and give an iptables command that fixes it.

Today CheckFirewall runs `nft -j list ruleset` on anything that is not a Windows host and passes the result straight to NftFirewallChecks. If the nft binary is missing, the program never starts, and the firewall line says nothing useful. Hosts without nft still commonly filter with iptables, and its rules are what drop the answers in that case. So when the nft run has bStarted false, I fall back to running `iptables -S` and judging that listing instead. I do not fall back when nft starts and then fails. That case stays with NftFirewallChecks.

Rather than give iptables a separate result type and a separate set of messages, I have JudgeIptablesRules return the same NftVerdict: an outcome of kPasses, kDropped or kDepends, the chains doing the dropping with how they drop, nInputChains, and the manager. That lets me lift the message-building tail of NftFirewallChecks into a shared VerdictChecks, with one flag saying which tool produced the verdict. The flag changes two things. The "no input chain" text names iptables instead of nft. And for a plain, unmanaged ruleset the fix becomes a single `iptables -I INPUT -p udp --sport <port> -j ACCEPT` plus a note to save it the way the system does, instead of per-chain nft commands and the /etc/nftables.conf note. When ufw or firewalld manages the rules, their own commands still win, whichever tool the rules came from. A `-N ufw-…` chain is enough to mark the ruleset as ufw's.

The parser walks INPUT in order and judges one packet: a UDP answer from the device port, new rather than established, arriving on some adapter other than loopback. Several rule forms need care. `--sport` and the multiport `--sports` list can hold ranges like 1000:2000. Rules limited to tcp never match. Conntrack or state rules that accept NEW do match. `-i lo` never matches, while `! -i lo` does. A rule tied to one adapter such as eth0 only makes the answer pass on that adapter, so the outcome is kDepends and the dropping policy is still reported. A jump into a user chain is followed, and RETURN resumes the calling chain. Terminal REJECT and DROP rules are reported by position, for example "rule 2 in chain INPUT: REJECT". When nothing decides, the policy does, reported as "policy DROP".

The test cases should pin each of those forms down by both outcome and the first dropping entry's sHow text. They are: an empty accepting policy, a desk setup whose only accepts are loopback and established traffic, that setup with the fix added, a port range, a tcp-only accept, a NEW accept, a single adapter, a negated loopback, a final REJECT, a ufw chain reached by a jump, and a RETURN before a DROP. I also check that a `-N ufw-x` chain is detected as kUfw. Then I run IptablesFirewallChecks on a started listing with exit code 0 to confirm it gives one kProblem line whose first fix is exactly `iptables -I INPUT -p udp --sport 1444 -j ACCEPT`.